The end-to-end test files each carry a private copy of the same helpers: one builds a noise input BMP together with the edge image the program should save for it, and one reads the saved output back and compares it. The copies differ only in the noise seed (7 in one suite, 42 in another). The DevIL start-up environment is also copied between the loader tests. A fix to any of these has to be made in several places and can drift. The helpers should be defined once and shared, and each suite should keep testing exactly the pictures it uses today.

In this file, `input_file` pairs the encoded BMP bytes with the expected filtered picture, stored top row first in file channel order. `make_input(width, height)` asks `frame_fixture::noise_image` for a BGR buffer with seed 7. It swaps each triple into the `bmp_bytes::picture` pixel order, encodes it with default `fields`, and computes the expected result with `frame_fixture::cpu_laplacian`. `expect_saved` reads `output.bmp` from the work folder through `run_binary::read_bmp24`, asserts that the read succeeds, and compares the pixels with `expected`. The other end-to-end suite has a line-for-line copy of all three. Its only difference is seed 42 and an extra explanatory comment.

Since the seed is the only real difference, I will move the three helpers into one shared test header under their own namespace and make the seed an explicit third argument to `make_input`. I considered a default seed. That would let one suite's call sites stay as they are, but it would hide that the two suites deliberately use different noise and quietly favour one of them. An explicit seed at every call means each suite states its data. Every call here becomes `make_input(w, h, 7)`, and the other suite passes 42, so no test sees a different picture than before.

To keep the test bodies untouched apart from the seed, I'll add using-declarations for `expect_saved`, `input_file` and `make_input` next to the existing `run_binary` ones. `has_temporary_file` and `limited` are specific to this suite and stay local. Nothing else in this file calls them elsewhere. `expect_saved` uses `ASSERT_TRUE`, so the shared version must still return void. Otherwise gtest's fatal assertion will not compile inside it.

Until now the helpers lived in an anonymous namespace in a single translation unit. Once they are in a header, the function definitions probably need to be `inline`, or moved into a small source file, so that several test sources in one binary do not violate the one-definition rule. I still need to check how the test targets are grouped before choosing. The header also needs its own includes (`bmp_bytes.h`, `frame_fixture.h`, `run_binary.h`, `<vector>`). This file keeps its existing includes because it still uses `run_binary` directly.

The same consolidation applies to the DevIL environment that calls `ilInit` and `iluInit`, which both loader test files define. Those files then no longer need `<IL/ilu.h>` themselves. One caveat is that the environment is registered through a namespace-scope `AddGlobalTestEnvironment` call. If that registration sits in a header that two sources in the same test executable include, the environment will be set up twice. I need to confirm that each of those files builds into its own executable, or give the registration a single definition. The build files probably also need the new header's directory on the include path for every test target that uses it.

No new behaviour needs a test. What matters is that the existing suites keep checking the same things. `SignalDuringSave`, `UnwritableStdout`, `HeldBackThreads` (including the 2500×2500 memory-check run) and `UnfiredFault` should build the same seed-7 inputs and compare the same expected pixels. The other suite must still use seed 42, so its expected two-line timing output and saved images stay the same.